Several test files each define their own private copy of the same small helpers: a function that renders a schedule error into its expected text, and a constant for the largest 32-bit unsigned value. File-local helpers also carry generic names such as a sender row builder, and a lowering source has a generic panel column constant. If several of these sources are ever built as one translation unit, the names clash. The duplicates should live in one shared place, and file-local names should be distinct enough to coexist, with no change to what any test checks.

Right now this test file opens its anonymous namespace with its own U32_MAX, built from std::numeric_limits, and its own schedule_text, which renders testing::schedule(text) through tavix_platform::render. The same schedule_text body appears almost word for word in several other test files. Some use tavix_platform::render directly and some go through a using-declaration for render, but they all produce the same string. The file also has a helper called sender_row, which builds a PlanRow of a sync, an encoded send of words minus one, and a return, so that the message starts at offset 0.

Those copies are redundant, and they are all anonymous-namespace definitions with the same names. Kept in separate translation units they never meet, but any build that merges sources into one unit, a unity build for example, would probably see redefinitions of schedule_text and U32_MAX. Generic helper names are exposed the same way: sender_row here, source_at, pointer_at and neutral_at in the timing tests, and PANEL_COLUMNS in the attention lowering code. So there are two parts to the fix. Anything that is truly common moves to one shared definition, and anything that stays file-local gets a name that says which file or concept it belongs to.

The shared testing header already holds testing::schedule and outcome, so it is the natural place for schedule_text and U32_MAX. I will make schedule_text an inline function and U32_MAX an inline constexpr so that including the header from many files does not break the one-definition rule. The header then needs its own <limits> include. Each test pulls the names in with using-declarations, the same way it already does for testing::outcome, so call sites keep the short names. One alternative is to wrap each file in its own named namespace instead of renaming. That would still leave several identical copies of schedule_text, and it would not help the lowering constant, so I prefer one shared definition plus renaming.

The renamed helpers keep their meaning. Here sender_row becomes schedule_sender_row, which matches the TileProgramSchedule tests that use it. The event builders become source_event_at, pointer_event_at and neutral_event_at. PANEL_COLUMNS becomes ATTENTION_PANEL_COLUMNS, and in that file only the name changes: its value stays 16 and every use of it changes in step. A few lines wrap differently because the longer names push them past the line length, for example the push_attention_buffer call and the column_end computation.

I also have to check for leftovers. A file that loses its local U32_MAX needs the using-declaration, or the overflow cases that use U32_MAX - 5 and U32_MAX - 10 stop compiling. A file that still uses render for other messages, like the receive-events test that streams render(left), has to keep its using-declaration for render. Some includes, such as <limits> or <string_view>, may no longer be needed in files that drop their local copies; I will look at that, but leaving them in does no harm. I should also search for any other test with a private schedule_text, since other files may have their own copies.

No test expectation should change. The schedule tests should still compare against the same messages, such as "overlapping outgoing messages", "unencodable initial send control" and "send offset overflow". The offsets in the existing expectations, like 20, 42, 38 and the ScheduledSenderRow with start 38 and end 48, should still hold. The test that pins this work down is simply that the suite compiles and passes unchanged. The real check against name clashes is a build where these sources are compiled together, if the project ever enables one.